A patch run swaps the handset's progress sink for its own and restores it only when the executor is destroyed. Every other transfer in the meantime reports to the wrong place, and the swap leaks shared state across callers. Progress should go to the right sink for each operation, with no swapping on the handset, so a patch's uploads never disturb anyone else's.

Today PatchExecutor's constructor remembers files.handset().progress(), calls SetProgress(&progress) on the handset, and puts the old sink back in its destructor. The cancel tests follow the same pattern: they set a cancelling sink on the handset, run the operation, then reset the sink to nullptr. So the sink is mutable global state on the Handset. While a PatchExecutor exists, any upload through the same HandsetFiles steps the patch's sink, not the files' own.

I want the sink passed along with each call instead. HandsetFiles takes a ProgressSink at construction, and UploadTo and MakeDirectory get overloads that take a progress argument. PhoneRead and PhoneWrite take an observer. The executor then just holds progress_ and hands it to each call, and its destructor goes away. The cancel tests build their own HandsetFiles around the cancelling sink.

The executor test should pin two things down. During the run, only the run's sink steps, and the files' own sink stays where it was. Afterwards, an ordinary files.Upload steps the files' sink and leaves the run's sink unchanged.